When the window that owns the image loader cancels (closes the current file or switches to another), picture-ready and tick messages the loader has already posted can still be sitting in the owner's queue. Once handled, they look exactly like messages for whatever is opened next, so the owner may show a stale picture or advance an animation on a stale tick. Every posted message should let the owner tell whether it was made before or after the most recent cancel, and should still carry the frame index it refers to, including negative indices.

Today the loader posts WM_PICTURE_READY with an Image pointer in lParam and the frame index in wParam, and a timer armed through armTimer posts WM_TICK. As far as I can tell wParam carries nothing more than the index. cancel() can stop the worker and the timer, but it cannot pull back what is already queued. A message posted just before the cancel and handled just after it cannot be told apart from one belonging to the new content. That is the cause: the message carries no identity of the session it came from.

Flushing the queue with PeekMessage inside cancel() looks tempting, but the owner may be cancelling from inside its own message handler, and removing WM_PICTURE_READY that way would leak the attached Image unless the loader also frees it. I prefer a generation counter in the loader that cancel() bumps, stamped into wParam next to the index. The owner then asks the loader whether a message's wParam belongs to the current generation, drops it if not, and still owns the Image in lParam so it can free it. Reading the index back needs a decoding helper. The owner's handlers must change to check currency before acting, and to free stale pictures rather than leaving them.

Packing both values into one wParam means the index field has to be sign-extended when read, because the owner requests -1 and gets a message with a null lParam. The generation should wrap in its own bits without disturbing the index. Ticks need the same stamp as pictures, since a tick armed before a cancel is just as stale.

The test should request a picture and take it out of the queue unhandled, arm a tick and take that out too, and check that both decode to their indices and count as current. After cancel() the generation must differ and both held messages must be judged stale. A request for -1 and a new tick made after the cancel must count as current, and the picture must decode back to -1 and carry a null lParam. Taking messages with PeekMessageW filtered by message number, with a time limit, keeps the owner's handlers from consuming them first.